On a plot that is only a few dozen pixels tall, the value axis can end up with fewer than two tick labels, so the reader has no scale to read values against. When a plot is that short, its value axis should widen just enough for two labels to show. When the same plot is made tall again, it should go back to exactly the ranges the page set, on both axes. The tick spacing on long axes should also allow a seventh label when both ends of the range fall on ticks.

Today the plot view widens axes for a different reason: keepTextsInside grows the ranges when a text item is too wide for a small plot. The test for it, textsInsideGiveTheRoomBack, puts a long QCPItemText in a 140 by 200 plot, checks that the x range grows past 10, then enlarges the plot and expects both ranges back at 0..10. Nothing covers the case that matters more on short plots: a value axis whose span leaves room for only one label, or none. I want a helper, keepTwoValueLabels, that widens only the value axis when it is too short for two labels and gives the room back once the plot grows. I will replace the text test with one for this. Whether keepTextsInside stays in the code or goes with its test still needs a look.

I am widening only the value axis rather than reusing the general widen-to-fit path. Widening the key axis would change what the page shows along x for no gain, and the test should hold x at 0..10 to prove that. The widening should build on RoomTicker, since that is what decides how many labels fit. So the test gives the y axis a RoomTicker, sets the range to 0.1..0.9, and resizes to 400 by 70. That height is probably short enough that the ticker cannot place two labels inside 0.1..0.9. The test then expects a y range wider than 0.8. After a resize to 400 by 600 and a replot, y must come back to exactly 0.1..0.9 and x must still be 0..10. An exact comparison matters here, because any drift left over from the widening would show up as a small offset. I will swap the fixed qWait(10) for windowtest::settle, so the test waits for the resize to settle rather than guessing a delay. I need to confirm that helper is available to this test.

The ticker rule needs adjusting too. The existing row, length 25 over 0..37.3, expects a step of 10, a sixth of the span at least. When both ends lie on ticks, as with 0..60, six steps give seven labels, and that should still count as fitting with step 10. I will add that row so the bound on the label count is pinned at both of its meanings.

The legend corner test now installs keepLegendFitted before the replot, instead of calling fitLegendsNow after a replot that lays out the axis rect. This suggests the fitting now happens as part of the replot itself, probably because the value axis widening has to run in the same layout pass. I will check that keepLegendFitted exists and places the legend on the first replot, and whether fitLegendsNow still has other callers.

The slot declarations in the private slots list need renaming to match. The main edge to pin down is that the round trip from short back to tall is lossless. A secondary one is that a plot which already fits two labels is never touched.